The engine's install record, installed.json, can be read and checked today, but nothing can write it. Installing or updating the engine therefore cannot record which variant and files were put in place. The wanted outcome is that the record can be saved. The saved text should be stable and predictable, and a crash partway through must never leave a half-written file.

Right now this header declares parse_installed and load_installed but no writer. A missing or invalid file just counts as not installed, so a reader never sees a partial write as damage. The new package unpacking code needs to record what it installed. I want two pieces. The first returns the record's text in a fixed form: a two-space indent, members in their declared order, files sorted by name in byte order, and no trailing newline. The second writes it. Since files is a std::map, the byte order comes for free. I use ordered JSON so that "variant" comes before "files". A missing variant becomes null.

For writing, I create the engine home first and reuse write_file_atomic, which writes a temporary sibling, flushes it and renames it over the old file. On failure it returns the system's error text as a util::Result, which is why the header needs util/error.h. Tests should pin down the exact serialized bytes, including a null variant and the file ordering. They should also check that parse_installed of the serialized text round-trips, and that writing into a home that does not exist yet succeeds.